The redraw benchmark source doesn't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to: the `RightSize` check in `Chosen` and the signature of the shared `Redraw` helper. Each `BM_*Redraw` benchmark also squeezes its whole body onto one line, whatever its length. Running the formatter over the file should leave nothing to change, so style checks pass and later edits show only real changes. Behaviour must stay the same: the same simulations, the same F-key presses, the same size check and the same benchmark registrations.

This file drives the redraw benchmarks. `Chosen` opens a simulation through `app.MenuEntry` and clicks a list of F-keys. Its `RightSize` confirms that `app.Image` exists and is 720 by 540. `Redraw` builds a `Chosen`, skips with an error if the size is wrong, and then times `RedrawPicture` in the benchmark loop. Each `BM_*Redraw` function forwards a simulation number and a key list to `Redraw`, and is registered with microsecond units. Nothing in that logic is wrong. The problem is layout only.

Two kinds of line break the style. `RightSize` and the `Redraw` signature are long one-liners, well beyond the width the rest of the code is wrapped to. The benchmark wrappers put braces and body on one line, even short ones such as the quadrant and Jacob's staff cases that fit easily. Since even those short ones have to be split, the configured style probably does not allow short free functions on a single line, so every wrapper gets its body on its own line. The same reformatting is being applied across the project. A sibling benchmark file gets the identical `RightSize` split. Elsewhere, switch cases are indented, long expressions are wrapped, and includes are sorted. So I keep this file consistent with that output and do no hand-tuning of my own.

I could leave the wrappers alone, or turn them into a table of simulation numbers and keys registered in a loop. That would be a real refactor, though. It would change how the benchmarks get their names and defeat the point of a formatting-only change. So I only re-wrap. The `Redraw` parameters break after `simulation`, with `keys` lined up under the first parameter. `RightSize` gets its return statement on its own indented line. Each wrapper body goes on its own line. The comments, the `using viv::FKey;` line and every `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` line stay exactly as they are.

The edge cases are small. The empty key lists `{}` for the outline, quadrant and staff benchmarks must stay as they are. The brace-initialised lists like `{FKey::F2, FKey::F4, FKey::F6}` must not be reordered or respaced in a way that changes their meaning. Wrapping the short-circuit `&&` chain in `RightSize` changes nothing about how it is evaluated. Other files need the same treatment from the formatter, and I'll rely on the tool for them rather than editing by hand.

For checking, the useful test is that the formatter in check mode reports no diff for this file. The benchmarks should also build and report the same set of names as before. Each should still run without the "the picture is not 720 x 540" skip, which confirms the simulation numbers and key sequences came through the re-wrap untouched. I don't expect any timing change from whitespace alone.